Every place that guards the shared edit data (the preset bank, the program and combo banks, the layer bank and program choices) names JUCE's critical-section guard directly. The kind of lock behind the data lock is therefore fixed in dozens of spots across the editor, the MIDI state, the fuzzer and the tests. Changing it means touching all of them, and any spot that is missed breaks. I want the kind of lock to be decided in one place, with every user following that choice automatically. Locking behaviour must stay the same: same scopes, same data protected.

Right now each block that reads or writes the bank data takes `const juce::ScopedLock guard (link.dataLock)`. In this file that covers reading the current layer's program or bank before a menu opens, filling a program bank from a factory choice or a file, reading a combo bank file into the bank, copying a bank out before a save dialog, and packing one slot per step when a bank is transmitted. `juce::ScopedLock` is JUCE's guard for `juce::CriticalSection` specifically. Every one of these sites compiles only while `dataLock` is a critical section, so the lock's type is repeated at each of them.

What I want is for the call sites to say "a guard for whatever the data lock is" and stop spelling out the type. I'll put a name for the data lock's type next to where `dataLock` is declared in `MidiCntrState`. Each site then takes `EditDataLock::ScopedLockType`. JUCE lock classes expose a nested `ScopedLockType`, so this works for a critical section today and for any other JUCE-style lock later. I considered `decltype(link.dataLock)::ScopedLockType`, but it is noisy and gets awkward where the lock is reached through a pointer, as in `t.link->dataLock`. A single named alias reads better and can be searched for.

At each site I only change the guard's type. The scopes stay as they are, and so do the copy-before-dialog patterns in the bank save paths, whose comment says they exist so the MIDI input thread is not blocked while a dialog is open. The guard in `readComboBankFile` still covers clearing the bank and decoding into it. The per-step guards in `transmitBankStep` and `transmitProgramStep` still cover only the packing, and sending happens after them.

The edge case I need to check is re-entrancy. `juce::CriticalSection` is recursive. If the aliased type ever becomes non-recursive, any path that takes `dataLock` while already holding it on the same thread would deadlock. This change keeps the type the same, so nothing breaks now. Still, I should look at whether helpers called under the guard, such as `decodeProgramDumps`, `loadFactoryProgramBank` or `buildTetraDataImage`, take the lock again, so the next step is not a surprise. I also need to check for any `ScopedTryLock` or `ScopedUnlock` use on `dataLock`, because those would need the alias's nested types too.

The same replacement has to happen everywhere `dataLock` is guarded. That includes `MidiCntrState` itself (controller and program-change handling, `buildTetraDataImage`), the file browser row drawing, the preset slot text, the fuzz target, and the many test helpers and tests that lock it directly. Any site I miss would still compile only as long as the type stays a critical section. A grep for `ScopedLock` next to `dataLock` should confirm that none are left over.

For tests, the behaviour should not change, so the existing suite is the main check. The `GlobalDump` test is the most telling one. It holds the lock and expects a reply from another thread to wait, so `globalsReceived` stays false. That pins down that the guard still excludes the MIDI input thread. The round-trip tests that read slots and the edit buffer under the lock should keep passing. A compile-time check that `EditDataLock` is the type of `dataLock` would stop the alias and the declaration from drifting apart.